Restoring a safety backup, or any write of a full parameter set, sends every value to the controller even when most of them already match what it holds. That is slow and does needless writes, and the result panel gives no hint of how much actually changed. Only the values that differ should be written, and the panel should say how many were written and how many equal ones were skipped. An option in the options dialog should still allow writing every value, off by default. The compare window also needs to stay responsive with large parameter lists.

The restore test already checks the written file, the "Verified: 592 of 592" line and that the controller ends up holding the backup's bytes. None of that tells me how much was sent. I will pin the new behaviour down in the same test. The panel must report "81 differing values written, 511 equal ones skipped", and 81 plus 511 matches the 592 verified. Exactly one request starting with "wp " must go out, which is probably the single write request carrying the differing values. I keep the controller-bytes check, because skipping equal values must still leave the controller identical to the backup.

The options test gets a new checkbox for writing every value. It must start unchecked, so the default stays "only what differs". Ticking it and pressing OK must turn the setting on, alongside the existing backup and verify checks. It is a persistent setting, so the test sets it back to off afterwards. Otherwise later tests would write everything and their counts would break.

Separately, the compare window's grid changes from a QTableWidget to a QTableView backed by a model. The window used to fill every cell as an item, with m_filling guarding itemChanged. The view instead asks the model only for the rows it shows, which is much cheaper for long lists. The tests can then no longer call Grid->item(r, col)->text(). Rather than digging into the model's roles from every test, I give the window a small accessor that returns a cell's text as the table shows it. The grouped-menu test switches to it, both for each row's ColMenu heading and for the report-lines check. I also swap the include to QTableView. The other compare test needs the same treatment, including setCurrentIndex in place of setCurrentCell.